The product list at the sales counter (name type-ahead, barcode and scanner search, the search-mode toggle, the prescription-type and expiry warnings shown when a product is picked, deleting a product, and opening its card) can only be used by the counter, because all of it lives inside the sale logic. Other windows that need to pick a product from URUN.DB would have to copy this behaviour and risk drifting from it. Make it reusable on its own, with exactly the same behaviour at the counter and no change for the window code that uses the counter today.

Today SatisLogic owns the whole product list. It keeps a Table on URUN.DB ordered by ILACADI and a TypeAhead on ILACAD. It also holds the collected barcode text, the scanStarted_ and scanEnded_ flags and a Keyboard/Barcode mode. Giris resets all of these and opens the table, and closing drops it. When a product is added, addCurrent clears the name search and fills the request's name and barcode. It then warns by RECETEKOD: B and S get a beep and a cancel-only message, Y, K and R get green, red or yellow and a beep. It also warns when MIAD has passed or is within 63 days. deleteProduct asks "Silinsin mi?" and refuses when the product has movements. productCard calls the companion's UEditInsert, reopens the list and repositions by the returned name.

None of this depends on the sale itself. It is tied to the counter only because it sits in SatisLogic. Another window that picks products, probably a purchase or stock screen, would have to repeat it. So I am moving it into its own ProductPicker that is built from the Session. SatisLogic will hold one as picker_ and forward to it.

I could instead split out only the search state and leave the warnings and the delete/card handling in SatisLogic. But those warnings and actions are exactly what a second picking window would also need, so they move too. To keep callers untouched, SatisLogic keeps every public name it has now as an inline forwarder. SearchMode becomes an alias of ProductPicker::SearchMode, so code that writes SatisLogic::SearchMode::Keyboard still compiles. A picker() accessor is there for new code. The ByName and ByBarcode index names go with the table. Giris calls picker_.open() and closing calls picker_.close().

The warnings become warnAndRequest, which returns a ProductValuesRequest with the name, barcode and color already set. It must still clear the name search and the barcode text as before. When RECETEKOD has no color, the color must stay an invalid QColor, because SatisLogic copies req.color into dialogColor_ just as it assigned the color before. The quantity label is sale-specific, so addCurrent keeps setting it. The expiry checks must keep their order and bounds: past the date beeps and warns, 63 days or fewer only warns, and an invalid date warns about nothing. In productCard, the productCardAllowed check stays in SatisLogic because it is a counter rule. The check for a missing companion moves into the picker. deleteProduct keeps its prompt and the refusal when the product has movements.

I still need to check that scannerMark, enterInProductList, barcodeEnter and followScans work through the picker now that the flags, barcode text and mode are private to it. They probably need setters or helpers on ProductPicker. I also need to check that nothing outside SatisLogic reaches the old private members.

A test should drive ProductPicker alone on a test session. Typing characters should move the list by name, and toggling the mode should change the label and the button caption. In barcode mode the characters should be collected instead. warnAndRequest should give the right color and message for each of B, S, Y, K and R. Expiry should be checked just past, at exactly 63 days and at 64 days. A delete must be refused when the product has stock movements. The existing counter tests for adding a product should still pass unchanged.